Command-line switches are loose today. Any "-Name=value" counts as a switch, so a mistyped integer such as "-OutputWidth=abc" quietly becomes 1. The rule for telling a switch from a file name ("-old.gif", "-", "--write", "/home/…") lives only in the profile tool. Typed switches should be strict and recognised the same way across the program.

Right now the profile tool has its own local ParseSwitch. It takes anything that starts with '-' and is not "-" or "--…", splits it at the first '=', and hands the result to SetByName. SetByName reads integers leniently through IntFromText, so "abc" or an empty value turns into 1 and "12px" into 12. That is fine for the settings file but wrong for something a user just typed. I will move ParseSwitch into the profile header and tighten it. The name must begin with a letter and contain only letters and digits, then either end or be followed by '='. That rejects "-1.gif", "-old.gif", "-" and "--write", and anything starting with '/' is a file name on Linux.

I am adding ApplySwitch and returning an enum instead of a bool, so callers can tell NoSuchSetting apart from NotANumber. It checks the integer table first, as SetByName does. An integer takes an optional sign followed by digits, or an empty value meaning 1. Strings accept any text. Only then does it call SetByName, so clamping still applies. To keep the two lookups consistent, both go through a shared FindSetting. The profile command should then split its arguments with the shared helper. Tests should cover the parse cases and cover "abc", "12px", " 12" and "-" being refused with the setting left unchanged.